When several combat messages are pasted into one post as a series, each battle needs a short line in the report's own language. The §Kurzberichte§ placeholder gives one short line per battle, showing loot, losses and debris. Today the report languages carry no words for those three items, so the short lines cannot be written in German, English, French, Italian, Russian or Spanish. Every supported language needs its own terms, so a series reads naturally wherever the reports come from.

Each ReportLanguage constant already holds the words that rendering needs: who wins (defenderWins, nobodyWins) and the joint between the last two names of a side (lastJoint). It has nothing yet for a battle's short line in a series. The struct is gaining three TextView fields, shortLoot, shortLosses and shortDebris. Every language instance then has to fill them in, or they stay empty views and the short lines print bare numbers.

I'm keeping these words inside the language tables and not hard-coding German in the series renderer. The rest of the output already follows the detected language, and a series can mix languages: the test pastes English, French and German battles together. German uses "Beute", "Verluste" and "TF", matching the struct comment and the placeholder names like §TF_Metall§. The other languages get "Loot", "Losses", "Debris", "Butin", "Pertes", "Débris", and so on. Spanish is a special case: servers with the game's older strings write English text, and those reports probably resolve to the English table anyway. So I only add the Spanish words to the Spanish instance.

The designated initializers have to stay in declaration order, so the three new fields go after lastJoint in each table. The series tests mostly pin down battle order and the main battle. A check worth adding is that §Kurzberichte§ for each single-language fixture contains that language's three words, and that no language leaves any of them empty.